Closing a TLS connection currently drops any encrypted bytes the socket could not yet take, so a peer can lose the end of what we sent. We want a close to send close_notify and then let everything already sent actually reach the peer, within a time limit. A peer that sends endless post-handshake messages, or never reads while we keep writing, should not tie up the connection. An IPv6 address with a "%" scope must still be checked against the certificate. The header must describe all of this.

Today the header says that close sends close_notify, and that unsent encrypted bytes the socket could not take before the close are dropped. The shutdown path calls tls_close and then hands the socket to close_later, without waiting for what is unsent. That loses data. Closing a socket with unread input also ends in a reset, which can discard bytes the peer had not yet been handed. So I keep the socket after close_notify. Whatever the peer still sends is read and dropped, until everything is acknowledged or 10 seconds pass. tcp_client_shut_down then skips close_later when tls_close reports that it kept the socket. I prefer this to a blocking linger or SO_LINGER. The close stays off the main thread's critical path, and the existing 10-second bound used for handshakes gives a familiar limit.

Keeping a session alive after the handshake exposes two more behaviours worth pinning in the docs. First, a peer can send key update requests without end. I will refuse more than 64 such messages plus one per 16 KiB of data, report "floods the connection with handshake messages" and end the connection, whatever the read callback answers. Second, while more than 128 KiB wait to go to a peer that does not read, we stop reading from it. I also state that the close_notify or truncation report comes only after the last plaintext byte has been read. That matches the reworked peer-end handling, which keeps offering session data while the callback takes some.

For set_tls, the docs must say that an IPv6 remote address is checked without its "%" scope. A name that cannot be checked fails the handshake with "the name N cannot be checked". Tests should cover scoped addresses such as "::1%1", "::1%lo" and "fe80::1%2" still meeting "ip address mismatch". They should show descriptors returning to one above the baseline (only the server's listening socket left) once both ends have delivered everything. And reads that find nothing should stay rare.